Opening a path that is not a regular file can hang the editor or make it read without end. A FIFO with no writer blocks the open, and a device such as /dev/zero is read forever. Such paths should fail at once with a clear "path: is not a regular file" message. A missing file should still report the system's reason, and files that contain NUL bytes should still load as text.

Today readUtf8TextFile rejects directories through QFileInfo and then opens the path with QFile in read-only mode. For a FIFO, that open waits until some writer appears. For a character device like /dev/zero, readAll never ends. Checking the type with QFileInfo before the open would leave a gap, because the path could be swapped between the check and the open. So I open the path myself with ::open using O_RDONLY | O_NONBLOCK | O_CLOEXEC, which returns immediately even for a FIFO. I then call fstat on that same descriptor and refuse anything that is not S_ISREG, closing the fd on that path. After the check I clear O_NONBLOCK so that the rest of the read behaves normally, and I hand the fd to QFile with AutoCloseHandle so the existing readAll, error check and decoding stay as they are. If QFile refuses the fd, I close it myself.

An open failure now takes its message from strerror(errno), so a file that vanished still reports "No such file…" after the "path: " prefix. The directory check stays first, so folders keep their own message. The tests should cover a FIFO made with mkfifo, /dev/zero, a file created and then removed before the read, and a file containing NUL bytes that must come back unchanged.